The race always renders with the software renderer, yet a "useOpenGL" choice still runs through the code. It is parsed from the race page request, stored with the request, passed into startRace, and passed into the race canvas's start. It also decides whether the canvas gets a back buffer. This makes it look as if OpenGL could be switched on, and a request with useOpenGL:1 currently takes a different path. The menus still write the option and must keep working. It should be accepted and have no effect.

Right now parseRaceRequest reads "useOpenGL" into RaceRequest with a default of false, and openPage uses it in two places. It calls createRaceCanvas(this, !request.useOpenGL), so a request asking for OpenGL gets a canvas without a back buffer. It also hands the flag to startRace, which forwards it to raceCanvas_->start. The software renderer is the only renderer that draws the race, so that branch leads nowhere useful. GameCanvas keeps a hardware3D_ member for the same false promise.

I want to remove the flag from the whole chain, not just ignore it at the end. The RaceRequest field goes, and so does the first parameter of startRace and the first parameter of Canvas::start and GameCanvas::start. The hardware3D_ member goes too. I will not make the parser reject the key. The menu templates still write "useOpenGL", and an unknown key in the value list is simply not looked up, so leaving the lookup out is enough. I will add a comment at that spot so nobody restores it. The canvas is always created with a back buffer, and I will name that value so the reason for true is clear. Every override and caller of start and startRace has to follow the new signatures, and other callers of start probably need a look.

The command-line test loses its openGL column. It should still feed pages that contain useOpenGL:0 and useOpenGL:1, including the malformed case with "bogus" and ":::". It should check that level, racer, name and exercise parse the same as before whatever value useOpenGL has.